The Shift-JIS name checks, which decide whether a folder holds Shift-JIS names and whether one name may be Shift-JIS, belong with the rest of the name and text handling, not with the conversion planning. The text layer should own them so other code can use them without depending on conversion. The renaming plan must skip names exactly as it does today.

Today planRun includes the Shift-JIS header from the conversion directory and calls holdsShiftJisNames and mayBeShiftJis unqualified, because both live in the conversion namespace. It decides once per folder whether the folder holds Shift-JIS names. It then marks a name SkipReason::ShiftJis when it converts to something different and may be Shift-JIS. Those checks really describe names. The folder check now uses a per-name helper, and the raw code page 932 byte test goes to the system layer. So I am moving the file into text and its namespace to text, rather than leaving a forwarding header behind in conversion.

For planRun this means including text/shift_jis_names.h and calling both functions as text::holdsShiftJisNames and text::mayBeShiftJis. The order of the checks stays the same: NotText, unchanged names, ShiftJis, then TooLong. Any other caller of the old header still needs a look. A test should pin down that a folder holding a non-UTF-8 code page 932 name still makes converted names skip as ShiftJis. It should also check that an all-ASCII folder does not, and that on UTF-16 path platforms nothing is ever treated as Shift-JIS.